The CSV writer test builds its recording files by hand. It has its own little-endian writer, its own double appender, a fixture struct describing model, channels, period and temperature scale, and a header-block layout taken from the file format's tables. Other tests that need synthetic recordings probably need exactly this. Keeping a private copy in each test means the format's byte layout lives in several places, and they can drift apart. I'd like the CSV writer test to build its recordings with the project's shared test support instead. Its coverage and expected outputs should stay the same.

Today the anonymous namespace at the top of the CSV writer test holds putLe, putDouble, a Fixture struct, headerBlock, recording and writeFile. headerBlock writes a 512-byte block with the version at offset 0, a 76 at offset 4, the channel count at 8, the period at 10, the kind at 12 and the temperature scale at 22. Where the channel list and mask go depends on the kind: kind 2 puts the list at 44 and a 32-bit mask at 40, and other kinds put the list at 13 and a single mask byte at 9. recording then appends time and channel doubles per record, and writeFile dumps the bytes to disk. All of it is format knowledge sitting inside one test.

The need is duplication rather than a bug. I'm moving this into a shared support header, support/recordingbytes.h, which probably already serves other tests. It should offer a RecordingFixture with the same fields and defaults: kind 2, channels 0, 1 and 13, period 100 and temperature scale 0. It also needs a bytes(count) member, putLittleEndian, a putDouble that writes at an offset, and writeBytes. I still need to check that header and make sure its defaults and record layout match what this test assumed. The timesOf expectations such as "0" and "0.03", and the column-header rows, depend on the period and on the channel values k + c / 10.

I considered keeping local wrappers named like the old helpers that forward to the shared ones. That would make for a smaller edit, but it leaves two vocabularies for the same thing, so I'd rather call the shared names directly. The fixture becomes a member call, RecordingFixture().bytes(n), instead of a free function taking a struct. That reads more clearly, and columnNames can still tweak kind, channels and temperatureScale on a local instance before building.

skipsBrokenTimes currently memcpys a NaN and an infinity into the time fields of records 1 and 2, at 512 + 32 and 512 + 64. That works because each record is four doubles, 32 bytes long. The shared putDouble takes an offset, so those memcpys and the local nan and inf temporaries can go. The appended "torn" tail stays, so the partial-record path is still exercised. In unreadableFiles_data the version bump becomes putLittleEndian(newer, 0, 5, 4), and the zeroed channel count at byte 8 stays as direct indexing.

Afterwards, the includes of cstring and limits in this file need a look. std::memcpy may no longer be used here, but numeric_limits still is, and std::nan needs cmath from somewhere. I'll keep the includes rather than guess. The anonymous namespace stays because numberText and the other local helpers remain. The build must also know the support directory's include path, which probably already exists for other tests.

No test expectations change. Every existing case should pass unchanged: init's ten-record file, columnNames across kinds, bounds, the broken-times skip, cancel with 400000 records, and the unreadable-file reasons. That is the check that the shared fixture produces exactly the bytes the local one did.